Converting large columns of numbers is slower than it should be. Every numeric value is first checked against the yes/no word lists, which costs a full round of word comparisons even though almost no number can be one of those words. Then regrouping thousands separators and swapping the decimal mark copies each string several times. Imports with many rows pay this cost on every cell. I want these paths to do less work per value, while the results stay exactly the same: the same strings out of the comma-decimal and plain-number conversions, and the same boolean detection.

Right now IsBooleanWord walks both word lists, "true/y/yes/是" and "false/n/no/否", for every trimmed value it gets, and most of those values are plain numbers. CommaDecimal builds a string, possibly by concatenating a leading minus onto value.left(value.indexOf('-')). It then runs remove('.') and replace(',', '.') on that string, and each step can detach or reallocate. PlainNumber does the same thing with remove(',') and, when the decimal separator is a comma, replace('.', ','). Copying each value two or three times for such a small edit adds up across a column.

For the boolean check I can reject early. An empty value, or one longer than five characters ("false" is the longest word), cannot match. Every candidate word starts with y, n, t or f in either case, or with 是 or 否. I fold ASCII case by OR-ing 0x20 into the first code unit. That fold lets through only the two cases of each letter, and those only fall into the existing full comparison, so it never turns away a real word. It only has to keep digits, signs and dots out, and it does.

For the rewrites I want one helper that writes into a single QString, allocated uninitialised at the input size plus one when a leading minus is needed. It skips the dropped character, maps from→to, then truncates to what was actually written. A zero for drop or from means "none". In PlainNumber's plain-comma case, from and to are both zero, so a NUL in the input maps to itself and nothing is lost. The trailing-minus case passes a view of the text up to the first '-', the same cut the current code makes. I keep the existing contains() early returns in PlainNumber, so values needing no change still return unchanged without any new string being built.

Tests should pin down the outputs against the current behaviour. That means trailing-minus values, values with both separators, values with neither, and the comma-decimal locale branch. For booleans, they should check upper- and mixed-case words, the Chinese words, six-character and empty inputs, and numbers starting with digits or signs.